In a raw stream, clicking a point on the seek bar or jumping to a percentage can land in the wrong place or do nothing at all. Today such an absolute seek is treated like a skip, so it only looks at key points on one side of the current position. An absolute seek should go to the key point nearest the chosen point, whichever side of the position it lies on.

Today `plan_raw_reopen` knows, besides the stream and `now`, only `base`, `target` and `keyframe_jump`. For a backward seek it takes the key point behind `base` that lies closest to the target, falling back to the first key point. For a forward seek it takes one ahead of `base`, and it returns nothing unless the chosen point lands past `base`. That fits a relative skip, but not a seek to a point of the stream. Suppose the user clicks just ahead of the position and the nearest key point lies slightly behind it: the reopen takes a key point ahead of the position however far it lies, or gives nothing when none lies ahead, and the click is dropped. A backward click that falls just short of a key point ahead of `base` picks a distant one instead.

I am adding an `absolute` parameter and passing it through to `choose_key_point`. When it is set, any key point may be chosen, and the nearest one wins, with ties still going to the earlier. The check that a forward move must land ahead of `base` now applies only to relative skips. The caller in `raw_seek` already works out from the mode whether the seek is absolute, so that value can be handed in. `keyframe_jump` becomes absolute-and-keyframes, and the 250 ms guard stays as it is. I also need to rewrite the header comment so it speaks of skips, not seeks, and to update the callers and tests. Tests should cover an absolute seek picking a key point behind `base` when the target is ahead of it, and the case where relative forward skips still return none.